The name window accepts any name a player types, but the club file can only keep names written in Latin letters without accents or in Cyrillic. A name in another script, such as Chinese, is converted into something else on the way to the file, so the player's name silently changes. The player should get a clear message instead, in every interface language, and nothing should be stored: not the club file, the current player or the saved settings. The error area also has to show a long message in full, even in languages where it runs to several lines.

Today `OkClicked` copies the typed name into `records_.settings.PlayerName` right after the "Incorrect name!" check, before it checks the passwords. For a rename it then builds `player.Name` itself with `Utf8To1251(...)`, cut to `kNameLength` and padded. A new player goes through `StartClubSession`, which is not checked either. Nothing asks whether the name survives the trip into the 1251 columns. A character with no place in that code page is probably replaced by the conversion, so what the club file later shows is not what the player typed. Even a refused password leaves the name in the settings, because that assignment comes first.

I'll put the refusal in two places. The window checks `CanStoreName` for a non-member before any state changes. The assignment to `settings.PlayerName` moves below that check, so a refused name never reaches the settings. Members are skipped because their name field is read-only and comes from the club line. The records layer also guards itself. `RenameCurrentPlayer` and `StartClubSession` return whether they took the name, and on `false` the window shows the same message. That way the window no longer knows the column layout and padding. `player.Name` becomes the trimmed UTF-8 name, and the member field reads it through `MemberPlaceOfLine`, so this file no longer needs the codec headers. I could strip or replace the bad characters quietly, the way the conversion does now. I'm not doing that, because the player would end up with a name they never chose. Refusing with a message is honest.

The rule itself lives next to the club columns. A name is storable only if it encodes exactly into 1251 after trimming, fits in `kNameLength` bytes, and has no CR or LF, since a line break would split a club line. Length counts encoded bytes, and for 1251 that is one byte per character. Other places still assume the old padded 1251 `player.Name`. The score window and the club listing in the main window have to stop calling `Cp1251ToUtf8` on it. `BuildMemberLine` probably has to report failure, so existing callers and tests change shape. The new message also needs its Russian text in the word table.

The error label is 24 pixels tall and one line, and this message is much longer than the old ones, longer still in Russian. I'll give it a taller box with word wrap and grow the panel to match. The Ok button is placed from the box's bottom edge rather than a fixed y, so the two stay together. Growing the window for the longest language would leave empty space for short errors. Instead, `ShowError` measures the text with `QFontMetrics::boundingRect` under `AlignCenter | TextWordWrap` and tries sizes from 16 down to 10, keeping the first that fits. It sets the text only after the font is chosen. If even the smallest size does not fit, the loop ends at the smallest, which is the best we can do.

Edge cases: a name that is only spaces is already refused as "Incorrect name!". A name with an accented Latin letter outside 1251 fails the exact-encoding check. A name exactly `kNameLength` bytes long is allowed.

The test should loop over every language and alternate new-player mode with rename mode, typing a Chinese name with matching passwords. It should check that the label shows the translated message, the dialog is not accepted, and focus is back on the name field. It should measure that the wrapped text fits the label height, and confirm the current player, the settings name and the club file lines are all unchanged. The existing member test now expects the unpadded "Anna".